The refusal message that `import_words` gives when the imported words set K or dither while the ZR3100 part is selected is built in one hard-to-read expression. It should be easier to read and maintain, and its wording must stay exactly the same for users.

Right now the refusal text is built in one long concatenation passed to `refuse`. In the middle of it sits a nested conditional: "K " plus the number, with " and dither" when dither is also on, or just "dither" when K is 0. It only works because that conditional is wrapped in parentheses. Without them, the lower precedence of ?: would swallow the surrounding string pieces. The expression also wraps across three lines with awkward alignment, so the parts of the sentence are hard to follow.

I will move the "what the words set" part into its own local string first, then build the sentence in a plainer concatenation. This is better than reformatting the one big expression, because the precedence trap goes away rather than just being reindented. Behaviour must not change. The guard on `regs.N_flag == ZR3100`, the `refusal` out-parameter and the `false` return all stay the same. A test should pin the exact message for all three cases: K alone, K with dither, and dither alone. It should also check that `refusal` gets the same text `refuse` produced.